The Windows summary box and the GTK summary box each keep their own private copy of the same helper. It takes the first lines of a long text so the view can be sized from them. Two copies can drift apart, and neither can be tested on its own. I want one shared, tested definition that both platforms use, so that summary sizing behaves the same everywhere.

Right now `layOutSummary` in the Windows file and `sizeSummary` in the GTK file both call a static `measuredPart`. It walks `kMeasuredLines` newlines and returns the text up to and including the last break it reaches. If it runs out of newlines first, it returns the whole text. The two copies are the same code. The log-line helpers already hold text-only utilities that do not depend on a platform, so a general "first count lines" function belongs there. I'll take the count as a parameter rather than reading `kMeasuredLines` inside it. That keeps the shared helper free of the summary's sizing constant and makes it easy to test. The Windows file then needs to include `ui/log_lines.h`, and both copies go away.

I keep the behaviour exactly as it is. The result keeps each line's trailing break. A text with fewer breaks than count comes back whole, including any last line that has no break. A count of zero gives an empty string. Tests should pin down these cases: count zero, text with no newline, text with exactly count newlines, text with more than count, and a final line without a break.